Opening the font dialog on a long selection is slow. The text has thousands of runs but only a few distinct formats, yet every run is read and turned into a font before the dialog can show what the selection holds. The dialog should open promptly however much text is selected. The dialog is also gaining a sample line, so it needs the first selected character's type, or the caret's type when nothing is selected, to show properties the selection mixes.

faceOfSelection walks every block from findBlock(from) while block.position() < to. For every fragment it checks overlap with the selection and pushes the resolved font into fonts, so a long text yields one font per run. The common() reductions then scan that whole list. The cost comes from repeated formats, not from the text itself. Each fragment already carries charFormatIndex into the document's format collection, so I keep a vector<bool> indexed by it and resolve a font only the first time an index appears. Visiting order is kept, so fonts.front() stays the first selected character's type. That matters because I'm adding face.first for the dialog's sample. The header describes it as the caret's type when nothing is selected. I believe the caret fallback below fills fonts in that case, but I should confirm fonts can't be empty before reading front().

Only the paragraphs at the selection's two ends can hold runs outside it. I fix firstBlock as findBlock(from) and lastBlock as findBlock(to - 1), apply the overlap test only on those two, and break after lastBlock. Because hasSelection guarantees to > from, to - 1 is valid. A selection ending exactly at a paragraph start stops at the previous paragraph, matching the old position() < to bound. The first and last blocks may be the same block.

Tests should cover several things. A selection alternating two formats gives the same face as before. first equals the first selected character's font. A selection starting mid-paragraph ignores a differently formatted run before from. A selection ending at a paragraph boundary ignores the next paragraph's format.